The form-family tests keep their own table of which card page each form answers with. Two forms are special-cased by hand: the misspelled "atuocal" path, and the burnback page that is served minified. The tests also repeat the fake-ECB POST plumbing that other form tests already have. The expected page should come from the form registry, so the tests cannot drift from what the server really answers with.

Right now `FormFamiliesTest::run` works out the expected page by dropping the leading slash from `c.path`. It then patches two entries by hand: "setup/atuocal.html" becomes "setup/autocal.html", and the burnback adjust page becomes its ".min.html" file. Any other form whose page differs from its path would fail here, or worse, be checked against the wrong page. The registry already knows each form's page file, so the shared form test support should turn that into a path under the web root. That means stripping the "\MMCMemory\www\wwwpub\" prefix and flipping backslashes to forward slashes. A form with no page file should give an empty string. I'd rather do this in one place than keep growing the mapping in each test.

The `post` helper here builds a FakeEcb, sets the body with a 700-byte read size, and copies the answer text. The parser tests have the same code. Both can call a shared body-posting helper and keep their read sizes: 700 here, 65536 by default there. The shared helper posts to "/form" instead of `path`, so I need to confirm the handler ignores the ECB's URL. The existing cases should still pin the page for both odd forms, plus 400.htm for unanswered posts.